Textures made directly by the texture manager and textures streamed in by the upload path should sample the same way: the same wrap mode on every axis and the same filtering. Today each path sets these separately, so they can quietly drift apart. Each texture's sampling must stay exactly as it is now.

In `cTextureManager::create_texture`, the non-failing branch binds the texture and then sets wrap S, T and R from `wrap_mode_of(wrap)`. It uses `GL_LINEAR` for magnification, and `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR` for minification depending on `mipmaps`. `cTextureUpload::step` repeats the same five calls when it allocates storage before the bands. The upload code also writes the rule "rectangle textures have no mip levels" three times: in the at-once path, in the banded path, and in `finish()`. A future change to filtering would have to find every copy.

I'll move the parameter block into one free function declared beside `cTextureUpload`, and call it from both places. I'll give the upload class a small private predicate for the rectangle rule. The manager passes `mipmaps` through unchanged, as it does today. Whether it should also exclude rectangle targets needs a look, but I won't change that behaviour here. A test should check that both paths leave the same wrap and filter parameters. It should also check that a rectangle texture requesting mipmaps in the upload path gets plain `GL_LINEAR` minification and no mip generation.